When a command fails, the FTP server's replies currently name files by where they sit on the host machine. A failed RETR or a failed STOU temporary-file creation shows this. Directory listings also follow links that point outside the served root and report the size of whatever they lead to. Clients should only ever see the server's own virtual form of paths, such as C:\name, and a link leading outside the root should list as a bare entry. Links inside the root should still show their target's size. Host layout should stay out of replies and listings.

The existing busy-file test does not pin the whole refusal for a RETR that races a STOR. It checks that the reply starts with "501 Cannot RETR. Cannot open file " and contains "\": Device or resource busy". The quoted path in the middle is left free. Most likely that is because it is the file's location under the test server's temporary root, which changes on every run. That gap is the problem: the error text is built from the host path rather than the path the client knows. I want to tighten that assertion to the full string with "C:\busy.txt" so the reply is fixed.

The cause is probably in how failure messages are formatted. Wherever the server opens or creates a file and reports errno, it likely quotes the resolved host path. The fix is to quote the virtual path in backslash form instead, the same form the client already sees. The CWD replies use forward slashes, as in "C:/nodir/", while the file errors use backslashes. I'll keep that distinction because it's what the replies produce. STOU needs the same treatment. When the current directory does not exist, the reply should read "Cannot create temporary file in \"C:\\nodir\\\"" with the trailing separator. The code paths for RETR, STOU and probably STOR/APPE still need a look so every one of them quotes the virtual name.

The listing is a separate leak. If LIST follows a symlink to a file outside the root, the size column reveals something about that outside file. I want such a link to show a size of 0. A link whose target lies inside the root should still report the target's size, so plain lstat for everything is not enough. The rule has to resolve the link and check whether the target stays under the root before using its metadata. Relative links like "alias" pointing to "inside.txt" must resolve against the link's own directory.

For the new test I'll reuse the passive download pattern. Open PASV, attach a DataSink, send the command, and if the first reply starts with 150, read the final reply and wait for the sink to close. Checking RETR of a missing file pins the ENOENT wording. To reach the STOU failure the test does CWD into nodir, then resets with "CWD \" so later commands run at the root.

For the listing I'll create "inside.txt" with twelve bytes, an "outside" link to /etc/passwd and an "alias" link to inside.txt. Each line is located by its trailing " name\r\n". The size field is taken at column 29 for 12 characters, after 10 for rights and 19 for links, owner and group. The expected sizes are 0 and 12, right-aligned. A final check that srv.Root() never appears in the listing catches any other host-path leak there.